The messaging path, from building a BMessage through BMessenger::SendMessage, deliver_message, the looper port and the looper's dispatch loop, is what every app runs per event. The compiler currently treats these functions like any other code when placing and optimizing them, so this per-event path gets no special treatment. We want the compiler told which messaging functions are on the per-message hot path, so that it optimizes them for speed and groups them together. Message passing stays just as it is to the caller.

Right now BMessenger's default constructor, destructor, copy assignment, IsValid, Team, the three-argument SendMessage, and BPrivate::deliver_message are ordinary definitions. Each BMessage send builds a messenger or copies one, checks it, reads its team, and hands off to deliver_message. The compiler doesn't know these run per message, so it can't put them in a hot text section or favour them over cold setup code. GCC and Clang both accept the gnu::hot attribute. It asks for more aggressive optimization and for placement next to other hot functions.

I'm marking these with [[gnu::hot]]. I'm also marking the matching pieces in the BMessage code, the looper port's Push, PopSome, Lock and Unlock, the looper's _Loop and filters, and the DispatchMessage overrides, so the whole chain is hinted together. Hinting only this file would do little. A profile-guided build would find the hot set on its own, but that needs training runs in the build. An attribute on each definition is cheap and easy to review. I'm leaving out the convenience SendMessage(uint32, ...) overload and the reply-waiting variants. They're less central, and if everything is marked hot the hint stops meaning anything.

The attribute goes on the out-of-line definitions only, and the header declarations stay as they are. That's fine for GCC, but I still need to check that every compiler we use accepts an unknown-to-it gnu:: attribute with at most a warning. Behaviour doesn't change, so the existing messaging tests should pass unchanged. The thing to confirm is that the build stays warning-clean and the binary layout moves these functions into the hot section.